Meshes that switch on their own material, as FadeObject does, render as solid full white. The per-mesh default material currently glows with full emissive. It should default to white with no emission, like the draw manager's default material, so these meshes keep their normal lit appearance.

Right now MeshRecord's material member defaults to {1,1,1,1} for all four colour components, including emissive. That value does nothing while useMaterial stays false. Once something like FadeObject turns useMaterial on without setting every field, though, the emissive term of 1 saturates the lit result and the mesh comes out flat white. The draw manager's default material is apparently not glowing, so the per-mesh default disagrees with it. That is probably where the mismatch crept in.

The smallest correct fix is to keep ambient, diffuse and specular at white and set emissive to {0,0,0,0}. I'll leave the trailing scalar at 0. I'd rather fix the default than patch FadeObject to clear emissive, because any other caller that enables the material would hit the same bug. I still need to check that no mesh loader relies on the emissive-1 default for intentionally glowing meshes. A test should build a MeshRecord, enable useMaterial, and confirm the default emissive is zero and the other colours stay white.